Two chat bubble widgets each carry their own code for tinting a child widget's text colour. One uses a file-local helper and the other an inline loop. Both do the same thing through separate copies. I want a single shared way to do this, so that the two bubble kinds cannot drift apart in how they colour their labels.

Right now MessageBubble::applyPalette calls a file-local setTextColour, defined in an anonymous namespace. It copies the widget's palette, sets QPalette::WindowText and writes the palette back. ProgressBubble::applyPalette does exactly the same inside a loop over a brace list of std::pair<QWidget*, QColor>. The duplication is small, but a later change to how text is tinted, such as also setting QPalette::Text, would have to be made twice. Both classes already share setBackground and setBorder, which probably come from a common base. So I am putting a setTextColor(QWidget*, const QColor&) alongside them and deleting both local copies. I am not promoting the anonymous-namespace helper to a free function. That would leave the bubbles' shared styling split across two places.

Behaviour should stay the same. text_ still gets palette.text and name_ still gets palette.secondaryText. In ProgressBubble, live_ and label_ are coloured the same way, and spinner_ still gets palette.secondaryText through its own setColour. I still need to check whether anything else calls the old setTextColour. The existing palette contrast probes on textView, nameLabel and the progress label should keep passing, and they cover this.